The cube trace test decides that the program has finished drawing by waiting for the console to stay unchanged for a few seconds. That guess is slow, because every step costs the quiet period. It is also fragile: on a loaded machine, or in the emulated 32-bit build, a pause in the output can look like the end of the frames while more are still coming. The test should instead wait for the frame that answers each input, and then for the program to really be idle and waiting for events.

Right now `settle` calls `wait_for_quiet(quiet, frame_timeout)`, where `quiet` is 5 seconds emulated and 2 seconds otherwise. The start-up, the `c` key and the resize each wait for a frame count and then for quiet. After the key and the resize the target is `first + 1` and `first + 2`. The second target assumes the key gave exactly one frame, which the test never checks. Quiet on the console is only a proxy for "no frames due". It costs fixed time, and it can pass too early whenever output just stalls.

The other tests now have `wait_until_asleep`, which watches for the program to actually block waiting for events. I'll replace `settle` with `frames_after(program, before)`. It asserts that at least `before + 1` frames are reported, then expects the program to be asleep. Waiting for a new frame first matters. Right after a key the program may still be asleep from before, so checking for sleep alone could return before the input was handled. After start-up I call `wait_until_asleep` directly, because the first frame has already been waited for. I also re-read the frame count after the step into `stepped`, so the resize waits relative to the real count rather than assuming one frame per step. Then the `quiet` constant has no remaining use and goes.

What the test should pin down: each input produces at least one new frame, and afterwards the program goes back to sleep and does not keep drawing on its own. The trace must still end after a clean Esc exit.